Every place that needs an engine-backed data log registry builds the same wiring by hand. That includes the benchmark session, the CLI session, the test session, SaveCapturedSession and TDataLogFileService. Each one declares load listeners, capture members and pin-state-change members, then registers the two members under the CaptureEngine and PinStateChangeLog slots. The copies can drift apart, and adding an engine member would mean editing every one of them. I want one shared way to get a registry already wired to an engine. Load, save and backup behaviour must stay the same.

Right now the benchmark's TBenchSession declares a TDataLogLoadListeners, a TDataLogCaptureMembers built on the engine and listeners, a TDataLogPinStateChangeMembers built on Engine.PinStateChangeLog() and the listeners, and a TDataLogMemberRegistry. Its constructor then registers the two member objects under TDataLogMemberSlot::CaptureEngine and TDataLogMemberSlot::PinStateChangeLog. The CLI session, the test session, SaveCapturedSession and TDataLogFileService hold the same sequence almost word for word. The bench then passes the registry to SaveDataLogFile, LoadDataLogFile and the TDataAutoBackup constructor.

I'll pull this into one aggregate, TDataLogEngineMembers, constructed from the engine. It owns the listeners, both member objects and the registry, and does the two registrations itself. A plain free helper that fills in a caller's registry wouldn't do. The member objects have to outlive the registry that points at them, so one object has to own all of them together. I'm making Registry and Listeners public fields so existing callers keep working. The CLI convert command still registers extra slots on the same registry. The file service forwards AddLoadListener and RemoveLoadListener to Members.Listeners. Registry() now returns Members.Registry.

Declaration order needs care. Inside the aggregate, the listeners have to be declared before the members that take them by reference. The registry holds pointers to the members, which is fine as long as they live in the same object. In the service, Members has to be declared before AutoBackup, because AutoBackup is built from Members.Registry. The new header order does that. Since the aggregate registers pointers to its own fields, it probably shouldn't be copyable or movable.

For this file, the session gets a single Members{Engine} field and loses its constructor. The includes switch from the two member headers to datalogenginemembers.h. Every use of Registry becomes Members.Registry: the Save helper, the load benchmark and the auto-backup benchmark. Tests should keep covering a save/load round trip through a session built this way, so that both the capture-engine member and the pin-state-change member still land in the file and come back. Running the benchmarks should show that a full-session load still finishes Complete.